When a password is remembered, the login dialog is slow to appear at startup. Filling in the password field means opening the protected stored value, and on first use that loads the network module, which takes about ten milliseconds. That cost lands on the dialog's show path, while the user is waiting. The dialog's face is already drawn ahead of time on a worker during startup. The remembered password should be made ready ahead in the same way, so the dialog comes up with both in place. The field must always show the password that is actually stored.

Today `FormShow` reads the stored "p" value from `HddSetIni` and calls `openRememberedPassword` directly on the UI thread. That call decodes the value and runs it through `dataprotection::unprotect`, falling back to the raw bytes. Startup already hides one cost the same way: `PrepareLogin` returns a `picture::Preparation` that draws the face on a worker, and `main` holds it until `ShowLogin` returns. Unprotecting the password is the next slow step, because loading the network module happens inside it. It belongs in the same early start.

I'll turn what `PrepareLogin` returns into a small `LoginPreparation` object. It owns the face preparation as before. When "ispwd" is set, it also starts `std::async(std::launch::async, openRememberedPassword, stored)` and parks the future, together with the stored string it was opened from, in a file-local slot guarded by a mutex. I'd rather not thread the future through `ShowLogin` into `Tf_login`, since the dialog is built elsewhere and that would widen several signatures. A function-local static slot keeps the handoff inside this file. `FormShow` then calls `takeRememberedPassword`. It swaps the slot out under the lock, uses the future only if its `stored` matches what it just read, and otherwise opens the value itself. The match check matters because the ini could change between startup and show, and a stale password must never appear in the field.

Edge cases come next. If the dialog never takes the password, for example because "ispwd" is off when the form shows or the login is skipped, the future is still pending. The destructor swaps the slot out and lets the `std::async` future's destructor wait for the worker. That keeps a thread from outliving the object and running into static teardown. Because the slot is swapped out rather than read in place, a second `FormShow` does not get a consumed future. It finds the slot empty and opens the value directly. `get()` on the future also passes on any exception thrown by `openRememberedPassword`, just as calling it directly would.

Ordering has to change in `main`. The preparation reads `HddSetIni`, which is probably set up by the data module. So `PrepareLogin` has to move after `Tf_data data;` rather than before it, and the header comment and declaration need updating to the new class, with copying deleted. The face still gets its head start before `fontConfiguration.wait()`.

A test should pin down four things. With a remembered password, the dialog shows the same text that `openRememberedPassword` gives. If the stored value changes after preparation, the field shows the new value. When no dialog takes the password, destroying the preparation returns cleanly after the worker ends. Showing the form twice works both times.